Building a year's site means gzipping every day's log, and each one is large, so packing them takes a big share of the build time. We want the day logs packed faster, with the downloads about the same size. Swapping the packer must not change what listeners get: each day's VOK.LOG.gz has to unpack with ordinary gzip tools to exactly the bytes of that day's log. The site test should prove this.

Today the site code's Gzip runs zlib's deflate at level 1 with a gzip header (window bits 15 + 16), into a buffer sized from deflateBound. A day log is some 7 MB and a year's site packs 365 of them, so this is a hot path. libdeflate's one-shot gzip compressor at its fastest level should take less than half of zlib's time for about as many bytes. There is no streaming here anyway; the whole log is in memory. So I'll allocate a libdeflate compressor at level 1 and hold it in a unique_ptr with libdeflate_free_compressor so every return frees it. I'll size the output with libdeflate_gzip_compress_bound and trim to the returned size. A return of 0 means failure, which maps onto Gzip's false. The build needs libdeflate linked, and that still needs a look.

The existing site test only checks that the day files exist. It doesn't check that the .gz is a valid gzip of the right bytes, and that matters once the packer changes. So the test gets zlib and a small Gunzip helper that inflates with gzip detection (15 + 16) into a 64 MB buffer. The helper returns an empty string unless inflate reaches Z_STREAM_END. That way a truncated or malformed file fails the comparison instead of passing silently. For each day I compare the unpacked VOK.LOG.gz with the day's logs/<day>/VOK.LOG file. This pins down the listener-facing contract no matter which library packs the file.